The probe path configures serial lines with its own private copy of the baud-rate and termios setup. That copy quietly falls back to 9600 baud when given a rate it doesn't recognise, so a typo or unusual rate probes at the wrong speed and just looks like "no device". It can also drift from how the rest of the serial tools set up a line. Probing should use the same line setup as the other tools, and it should refuse an unsupported baud rate with a clear one-line reason instead of guessing.

Today OpenForProbe opens the path, checks that it is a serial line, and takes an exclusive non-blocking flock. It then calls a file-local SetLine. That function maps the baud through a local SpeedFor switch whose default case returns B9600, so any rate outside its list is silently replaced. It then applies cfmakeraw, 8 data bits, no parity, one stop bit, and no hardware or software flow control. The shared tools code already has its own SpeedFor that reports failure for an unknown rate, plus its own SetLine taking a speed_t. Keeping two copies is how the silent fallback survived.

I'll expose a small ConfigureSerialLine(fd, baud, error) from the shared serial port code. It resolves the rate with the shared SpeedFor and, if the rate is unknown, fails with "unsupported baud rate N". Otherwise it hands off to the shared SetLine. The probe can't use OpenSerialPort whole, because it needs its own not-a-tty check and its flock between open and configure. A configure-only entry point is the right seam. With it, the local SpeedFor and SetLine go away and the probe includes the shared header.

The behaviour change is deliberate. A baud outside the shared table now makes OpenForProbe close the descriptor and return failure. It no longer probes at 9600. I still need to check whether any caller relied on that default, for example by passing 0. I also need to check whether the termios include here is now unused, and whether Reason is still used elsewhere in the file. A test should cover two cases. An unsupported rate gives -1 with the error text. A supported rate on a pseudo-terminal leaves it raw 8N1 with flow control off at the requested speed.